The user-guide builder only makes an English guide. The program itself can already speak Italian, but there is no Italian guide to go with it: the title page, the PDF's title and the contents heading are fixed English words. The window pictures and the controls chapter also come out in English, because the program is never switched to another language while they are produced. We want the builder to produce the guide in English or Italian, English by default. In each edition the surrounding words, the pictures and the controls chapter should all be in that language. An unknown language should be refused.

Today the builder parses version, pictures, out and the chapter files, and takes the pictures from a simulated unit. It writes the controls chapter from the help texts to a controls.md next to the pictures folder, then lays everything out in GuidePdf. Every word the builder adds itself is a literal. The PDF title is "Tarvelon Manager: user guide", the title page says "User guide" and "Version %1", and contentsHtml opens with "Contents". The maker's description is drawn straight from maker::kDescription. Nothing ever calls useLanguage, so the help texts and the captured windows are whatever the untranslated program shows, which is English.

The fix starts with a language option that defaults to "en". I call useLanguage with it before anything is produced. That means before Pictures::takeAll and before controlsChapter, so the captured windows and the controls chapter both come out in the chosen language. Order matters here. If I switch after the pictures are taken, I get English screenshots inside an Italian guide.

For the builder's own few words, I could run them through QCoreApplication::translate like the rest of the program. But they are guide words, not program words, and putting them in the program's catalogue only to print a PDF seems wrong. A small table keyed by language is easier to read and easier to extend. It holds the PDF title, the subtitle, the version pattern and the contents heading for each language. The table also gives me a simple test for an unknown language: if the lookup finds nothing, the builder fails with a clear message instead of quietly making an English guide. GuidePdf keeps a reference to the chosen entry. That is fine because it points into a constant table that lives for the whole program. contentsHtml, being static, gets the words passed in. The maker's description is a program text, so it does go through translate under the "Texts" context. I still need to confirm the catalogue has it there; if it does not, it simply stays English.

The controls copy beside the pictures needs a per-language name, such as controls-it.md. Otherwise building the second edition overwrites the first one's file. The usage message and the header comment should mention the language option as well.

Other parts change with this. The main window's help button should open the installed guide in the language in use, falling back to the other language, and only then to the web site. That needs a usedLanguage() query next to useLanguage, plus a per-language manual file name from the maker. The button tests' expected address then becomes the English manual's name, since no language was chosen in those tests. The guide tests should cover each edition's folder. For the Italian edition they should check that each attention message appears as the catalogue translates it, or in English where no translation exists yet.

For testing the builder itself, I want a run with the default language and a run with it. The PDF title, the title page and the contents heading should carry each edition's words. The controls file should get the language suffix. An unknown language such as "fr" should stop the builder with its message before any picture is taken.